Switching the main window to compact and back to full does not restore the call panel's buttons. bn1..bn5 and the three dialling buttons (start, workout, break) end up with different widths than before the round trip, and repeating it can shift them again. Captions get cut off and the window no longer matches how it first looked. The buttons should share a sixth of the result row, with bn6 taking what is left. They should keep to that rule whenever the row's width changes, and a full window should look the same however many compact trips it has made.

Today `ReSizeButtons` works from the buttons' own current widths. It activates the row's layout, adds up the widths of the six result buttons, takes a sixth, and fixes bn1..bn5 and the three call buttons to that value. It repeats this up to four times, hoping to settle. That feeds its own output back in: bn1..bn5 are already fixed, and bn6 (stretch 1) absorbs whatever is left. After a detour through a narrow window the average is pulled from stale fixed widths and may not converge within four rounds. The result therefore depends on the window's history and not on its present size. It also only runs when something calls it, so a width change made some other way can leave the row out of step.

I want the width to depend on the room alone. That room is `pnResult`'s width less the layout's left and right margins and five spacings between six buttons, and the width is that room divided by six. I'll keep that as a small static `resultButtonWidth(room)` that clamps negative room to zero, so the rule can be tested on its own. If the width comes out zero or less, I leave the buttons alone. I only call `setFixedWidth` when a button's width or minimum differs, so that a resize cannot keep re-triggering itself. To follow every width change, I install an event filter on `pnResult` and call `ReSizeButtons` on `QEvent::Resize`, which needs the `QEvent` include and an `eventFilter` override in the header. Whether `spacing()` can come back negative for a style-dependent layout still needs a look.

Tests should pin down that compact and back, several times over, leaves the geometry and every button width identical. They should also check that result captions show whole, on the small and large screen sizes and with a wider side panel. Finally, `resultButtonWidth` should be checked as a plain sixth of the room.